Some painted controls do not look like the real ones. A checked check box shows a solid filled square instead of a tick mark. The directory list box spaces its rows too far apart for the dialog font, so fewer entries show and they do not line up with the real control. Both should match the native appearance closely.

Today PaintCheckBox marks the checked state by filling a 7×7 square at (3, top+3) inside the 13×13 box. That is nothing like the native glyph. I want a tick instead. I will draw it as seven one-pixel columns starting at x=3, each three pixels tall. The top of each column comes from a small table, 5, 6, 7, then back up 6, 5, 4, 3, so the stroke goes down to the right for three columns and then rises. This stays within the same 7-pixel-wide area the square used. A table of column tops is simpler and easier to tune by eye than a line-drawing call, which the canvas API may not provide. The frame, background and caption offset stay as they are.

PaintDirectoryListBox hardcodes a 16-pixel row. The list box's item height on the dialog font is 13, so I will use 13. Ideally this would come from the font, but nothing here exposes the item height, so a constant with a comment will do. Rows are still clipped to the inner rect, so more items now fit. A test should pin the tick's pixel pattern for a checked box and the row pitch of the directory list.